In the image processing dialog, a video capture always records into one fixed working file in the target folder. Two recordings into the same folder collide on that file. A folder that cannot take the file only shows up once the recording ends, after the whole take is lost. Bad save settings, such as a refused folder name or file title, are also not caught before the scanner is used. Before anything is recorded, the dialog should refuse with a clear message and give each video its own working file.

Today capture() reads the controls, creates the auto-save folder if needed, and opens the link. Only after that does it build the working path from the folder and the fixed kTempVideoName and hand it to VideoRecorder. Nothing checks whether that path can be written. Every recording into a folder shares the one name. Any failure surfaces at the end, when the file is renamed or saved, so the whole take is wasted. The settings themselves are never validated either. createFolder quietly fails, and the comment says that failure only shows when saving.

I first ask the model for saveProblem(). It probably checks the folder name, and the title as well when title-sequence naming is on, and it returns empty when auto-save is off. If it returns a reason, I warn and stop. Next, for a video only, I reserve a unique working file with reserveVideoWorkingFile in the same folder choice as before: s.folder when auto-saving, the current directory otherwise. I do this before opening the port, so an error message with the reason comes before any scanner contact. The fixed name becomes a prefix, and the command-line capture uses the same reservation, so both share the rule. I keep the reservation ahead of the open because a refused folder should not touch the link.

There is one edge case. The reserved file exists once reserved, so if the link then fails to open I remove it with std::remove, which is why I need cstdio. Tests should pin down two things. Two reservations in one folder must give distinct names. An unwritable folder must stop the capture before the link opens and leave no file behind.